When pictures are passed on the command line, an argument that is a missing file, a folder, a FIFO or a device is skipped. Every later picture then moves up into the wrong pane. Each non-empty argument should keep its own pane, shown empty and never opened, and still be listed. Empty arguments should still take no pane.

Today ParseMultiCommandLine drops every argument that fails IsRegularFile into NotRegular and moves on without advancing the pane. A missing first file therefore pushes every later picture one pane to the left, and the user's order is lost. I want positions to match arguments. The loader must still never open a non-regular path, since it would fail or block on it, so I can't just drop the check. Only an empty argument should skip: it names nothing at all. Every other non-regular argument is recorded in NotRegular and also falls through to the pane assignment. That assignment includes the kPaneCount overflow into Dropped, which is why the Dropped comment has to say "arguments" and not "regular files". The NotRegular comment and the header note also need rewording. The window side probably has to show such panes empty with the name and not load them, which is worth a look.

Tests should pin the mixed case: a FIFO, a folder and a missing file keep their panes, and the empty argument takes none. In that case six panes are filled and the layout grows. They should also cover a missing first file keeping the rest in place, a folder first still serving as base while taking pane one, and a stray "-makeprintimage" after a picture now filling a pane.